The FTP client cannot reach servers that demand explicit TLS (AUTH TLS), so those servers are unusable today. I want an option that puts TLS on the control connection before anything else is sent, and on every data connection. The server should be checked against the system trust store and the host name, or against a stored SHA-256 certificate fingerprint for servers with their own certificates. TLS problems should be reported as a failure of their own. Separately, files over 2 GiB get no size at all, and a broken data connection takes two time-outs to fail. Both should be fixed.

Right now the client talks to the server over a plain TcpStream held in control_, and data connections are plain sockets too. A server that insists on AUTH TLS refuses everything after the greeting, and the client has no way to go further. Size takes a std::int32_t and, as its comment says, reports -1 whenever the "213" answer does not fit a 32-bit signed integer. So a file past 2147483647 bytes looks the same as a missing one. The form's local size helper has the same cap on purpose, to match. FinalReply takes no argument and probably waits the full ReplyTimeoutMs. After a data connection has already broken on a time-out, that means a second long wait for a reply the server may never send.

For TLS I want two public settings. One is a switch, and the other is an optional fingerprint string that people can paste as hex with colons or blanks. I'll keep a TlsClient next to control_, set only while the connection uses it, and forward-declare it and TlsError so the header stays free of the platform TLS header. Verification failures get a new failure kind, kTls, rather than reusing kNetwork. A caller should be able to tell "the server's certificate is not accepted" from "the network dropped". A time-out during the handshake still maps to kTimedOut, because that is what the user sees. A fingerprint that does not parse to exactly 32 bytes should fail with kInvalid-style immediacy inside Connect, before any socket opens, so a typo costs nothing on the network. I also want distinct messages for a build without TLS, an untrusted certificate, a name mismatch and a pin mismatch. The order is AUTH TLS, then PBSZ 0 and PROT P, and every data stream gets wrapped once it opens, active or passive.

Size moves to std::int64_t. The bound to pin is 9223372036854775807 accepted and 9223372036854775808 refused as -1. Non-digits, a sign and an empty number stay -1. The local size helper should drop its cap and return 64-bit as well. That breaks the progress bar, whose range is an int. The form has to shift the size down until it fits and shift each work count by the same amount, so the last count lands exactly on the maximum.

For the goodbye, FinalReply takes a timeout. The normal path passes ReplyTimeoutMs, and after a broken data connection it passes QuitTimeoutMs. That way a failure costs one long wait plus a short one, and I'll document that on QuitTimeoutMs. While I'm in NetFailure, a name lookup that timed out deserves its own message naming Host.

Tests should update every caller of Size to the 64-bit type and extend the size-reply table past 2 and 4 GiB up to the signed limit. They should also check that a malformed fingerprint fails without contacting the server, and that a build or server without TLS reports kTls rather than a generic network error.